When dragging the "Draw.mnc" menu row onto a button-info frame target wrongly succeeds, the test stops at its first check and only says the drop was taken. I want a failure to first show whether the bar's CMD field or the command text box was overwritten.

Right now the test asserts `!dragTo(w, data.get())` straight away. If the drop is accepted when it should not be, QVERIFY aborts there, and the later checks never run. Those checks are that `barField(0, 1, "CMD")` and `txtCommand->text()` still equal `river`, that the bar is not `Changed()`, and that exactly one "Right-Click Menu" prompt box appears. So the failure says nothing about whether the accepted drop really overwrote the command or only returned the wrong flag. Those are two different bugs, and telling them apart matters when I debug the drop handler for `fraButtonInfo` and its child widgets.

I will store the return value in a local `taken` and assert the CMD field and text box contents first. After that I assert `!taken`, then the remaining checks. The test still requires the same outcome, that the drop is refused and nothing changes, so no other file needs to change. Only the order of reports on failure changes: data corruption shows up first, then a wrong acceptance flag.